When a stored value lies outside what a spin-box cell in the table can hold, the cell shows it with the mark " (вне диапазона)" and keeps it. That part works. The trouble is the arrow keys. Pressing Up on a held 255, shown as "2550 (вне диапазона)" in a 10..1650 mV box, writes 1, the far bottom of the range. It should write the nearest value the box can hold instead: 165 from above and 1 from below, for either arrow. Jumping to the opposite end surprises users and can push a setting to an extreme by accident.

The spin-box editor can stand for a field of 10..1650 mV in units of 10 mV, so the stored values it can hold run from 1 to 165. A value outside that range, such as 255 or 0, is kept while the editor is open and is shown marked. Enter, Tab and clicking elsewhere all write it back unchanged. The existing data row "spin above, step up" expects 255 to become 1 after a single Up. That means the step from above lands on the minimum rather than on the nearest end. Down is not covered at all.

The better rule is that leaving a held value by stepping goes to the nearest end of the range, whichever arrow is pressed. Above the range, both Up and Down give 165. Below it, both give 1. Stepping further in the arrow's direction is not possible, because the editor holds nothing beyond its bounds. Stepping against it would skip the nearest in-range value, so clamping to the near edge is the only result that is predictable for both keys. The delegate's step handling still needs a look to see where the held value is dropped and what it is replaced with.

In the test I let the action column take "down" as well as "up", and I handle both in one branch that sends the matching key. After the key, the text colour must go back to the view's normal text colour, because the value is now an ordinary one. Then Enter commits it. I am changing the expected result of the existing Up row to 165. I am adding three rows for Down from above, and for Down and Up from 0, so all four combinations of side and direction are pinned.